Several test suites each define their own manual steady clock, and the definitions differ: one is a plain struct with a public `now` field, another is an atomic, thread-safe class. Capture tests now need the same controllable clock. Tests should share one manual clock so that timing-based behaviour is driven the same way everywhere.

The FFT detector fixture defines a local ManualClock. It is a struct with a public `now` time point that starts at 1000 seconds, plus `advance(milliseconds)`. The fixture hands the detector a lambda that reads `clock.now`. The app tests have their own ManualClock: it starts at the real clock's reading, keeps an atomic nanosecond offset, and provides `function()`. The WASAPI capture is gaining a `setClock` hook for its failure limit and reopen interval, so a third copy would be close. I am moving to the thread-safe version, which lives in a shared test-support header, because the capture thread reads the clock from another thread.

In this fixture I drop the local struct, include the shared header, and pass `clock.function()` to the detector. The training-data test that builds a 4096-point detector has to switch to `function()` in the same way. Nothing else in this file should depend on the old starting value of 1000 seconds, but I still need to check every place that calls `advance`. The new `advance` takes nanoseconds, so millisecond arguments still convert implicitly. Any direct read of `clock.now` as a field has to become a call to `now()`. The detector tests should keep passing without changes to their logic.